Every message that BoardProjectError::description() returns is a fixed English string. The app cannot show these errors in another language, and a translation tool finds nothing to extract from them. That covers an unsupported project format, a changed or missing image, a damaged manifest, size and count limits, and a bad destination. These messages reach users when a board fails to open or save, so they need to follow the user's language like the rest of the interface. They should become translatable under a stable context, and the English wording should stay exactly as it reads today.

Today description() switches on m_kind and returns a QStringLiteral for each case. Three cases fill in a placeholder with arg(): unsupportedVersion takes m_version, changedImage takes m_fileName, and tooManyImages takes BoardLimits::maxPhotos. missingImages breaks out of the switch, so the function ends on the fallback about the Images folder. QStringLiteral builds the string at compile time, so nothing passes through Qt's translation lookup and lupdate cannot see any of the text. That is why these errors always appear in English.

BoardProjectError is probably a plain value type and not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context of "BoardProjectError" and include QCoreApplication. An explicit context string keeps every message from this class grouped in the translation files, and lupdate recognises the literal translate() call. I'm applying the same pattern to the sibling error and UI classes, each with its own class-name context: BoundedFileError, PosixError, ImageImportService and BackgroundButton. It would be possible to add Q_DECLARE_TR_FUNCTIONS to the class instead, but that means touching the header and gains nothing at these call sites.

The arg() calls have to stay outside translate(), applied to the translated string, so a translator can move %1 anywhere in the sentence. The message split across two adjacent literals must still join into a single literal at compile time. unsafeExistingDestination is that message, and lupdate then extracts it as one message. The "64 MB" and "256 MB" figures stay hardcoded in their strings, as they are now. Making them follow the limit constants would change the wording, which is beyond this task. Without an installed translator, translate() returns the source text unchanged, so English output stays byte-for-byte the same. The missingImages fallback keeps its position after the switch.

There are other things to check. The project's translation setup, its .ts files and the lupdate configuration, probably needs to cover these source files, or the new strings will never be extracted. BackgroundButton used to build its accessible name by concatenating strings. It now needs a "%1 board background" template so word order can change, and it is worth confirming displayName itself is translatable. Every translate() call must use a literal context and a literal source text, or extraction silently skips it.

For tests, I'd pin down each Kind's description() text with no translator installed, matching the current English exactly. That includes the interpolated version number, the file name and the maxPhotos count, plus the missingImages fallback. A useful second test would install a small QTranslator carrying a "BoardProjectError" context entry and check that description() returns the translated text with the argument still filled in. That confirms the context name is correct.